Working out which channels double the leading melody candidate is slower than it needs to be. Each channel compared against the lead rescans the song's whole note list and rebuilds both top lines. I want the same results computed without that repeated scanning, because this runs for every song that gets ranked or labelled.

Today RankMelodyChannels sorts the candidates by score. It then calls PlaySameLine(song, ranked[0].nChannel, ranked[i].nChannel) for each later candidate. Each call goes through SameLineShare, which runs TopLine twice, and every TopLine walks all of Notes(). So the lead's top line is rebuilt once per candidate, and the whole song is scanned about twice per candidate. AddDoublings in the labelling code has the same pattern across all sounding channels. The pairwise API is the cause. A better comparison inside it would not help, because the question really asked is "which channels play along with this one".

I am replacing it with ChannelsPlayingAlong. It builds every channel's top line in a single pass with TopLines, then compares the given channel against each other channel using the same share and threshold of kSameLineShare (0.8). It returns a per-channel array that is never true for the channel itself. In the ranking I guard against an empty ranked list, then read each candidate's flag from the array. The lead's flag comes out false because its own entry is never set. I probably need to check that this matches whatever the flag defaulted to before. AddDoublings switches to the same call, and the header loses SameLineShare and PlaySameLine, so other callers still need a look. The indexing assumes nChannel is in the range 0 to 15. A test should pin down that doubled and octave-doubled channels are flagged exactly as before, that the lead's own flag is false, and that an empty channel yields no matches.